The enumerators of PositionVerdict and SettingKind use bare names such as Used, NothingRead and Flag. The project's enum-constant naming style puts a k prefix on them. Rename them to match that style, with no change in behaviour, so the code reads consistently.

ReadPosition sets reading.verdict to one of five enumerators. It chooses NothingRead when sscanf reads nothing and NotFinite when any component is not finite. It chooses Origin when all three components are zero. Otherwise it chooses Used for three components read and PartlyRead for fewer. The only problem is the naming: these enumerators, and SettingKind's Flag, Count, KeyCode and Position, lack the k prefix the style expects. I'm renaming rather than adding aliases, because leaving two spellings around would defeat the point.

Since it is a rename of enum class members, the compiler catches every place I miss. The header declaration changes, along with the default member initializer in PositionReading, IsUsable, the switch statements in the explanation code, and the table in the PositionReading test. The SettingKind declaration, and any other switches over it, also need a look. The order of the checks, the values, and the comments stay as they are. The existing test table already pins every verdict, including edge cases like "{-0,0}" giving kOrigin and "{inf}" giving kNotFinite, so it only needs the new names.